The shell tests still refer to the shared test helper namespace by its old name, testing_support. That namespace has been renamed, so these tests no longer build. They should use the helper's current namespace so they compile again with the rest of the test code.

ShellTest uses the shared TestDir helper in three places. It reads a child process's captured stdout and stderr files with TestDir::ReadFile after waitpid. The static Read helper wraps ReadFile. The fixture also holds a TestDir member named dir_, which WriteFile uses. All three spell the namespace testing_support. The helper now lives under test_support, so these qualifiers probably no longer resolve and the file fails to compile. The fix is to qualify each use with test_support:: and change nothing else. I could add a namespace alias or a using-declaration so the old name keeps working, but that would keep a stale name around. Matching the helper's real namespace is clearer.

The fixture's behaviour stays the same. It still computes the exit status from WIFEXITED or 128 plus WTERMSIG, and it still reads stdout and stderr the same way. I still need to check the other test files that include the helper and update any that still use the old namespace. No new test is needed. The existing shell tests building and passing is the check.